In the mosaic options panel, the drift mode (software tracking or independent drift) and the drift unit (arc-seconds per second or pixels per second) are separate choices. Today they interfere: picking a unit can clear the chosen mode, or the other way round. So the panel can end up with no mode selected. Clicking a button that is already chosen should keep it, and choosing in one set must never clear the other. The panel should then always show one mode and one unit.

The options panel has the mode buttons, RDB_Mosaique_Suivi_Logiciel and RDB_Mosaique_Derive_Independante, and the unit buttons, RDB_Secarcs_S and RDB_Pixels_S. None of them belongs to an explicit button group. They rely on the toolkit's auto-exclusivity, and that probably treats every free radio button under a box as one choice, including those in a box nested inside it. If the unit box sits inside the mode box, all four buttons act as one set. Clicking pixels then unchecks the mode. The same kind of nesting probably exists in other windows too.

I would rather not patch this one panel by re-checking buttons in its handlers. Instead, each window can get a pass after it is built that puts every box's free, auto-exclusive radio buttons into a group of their own, split by their direct parent. This matches what the forms mean, fixes every window at once, and leaves buttons that already have a group or are not auto-exclusive alone. A window-wide test can then walk each created window and list any free radio button whose toolkit choice would still reach a button with a different parent. That list must be empty.

For this page, the test opens the mosaic tab and the options, then clicks each button through a series of steps. It clicks near the indicator at the left, as a user would. After every click, exactly the expected mode and unit are checked and nothing else. The steps cover clicking pixels twice, to show that a repeat click keeps it, and clicking the chosen mode again, then switching the mode, while pixels stays chosen. Afterwards the test puts arc-seconds back and hides the panel and the window, so later tests start from the usual state.